In the message editor, Shift+Tab in the plain-text body does nothing unless a tab sits right before the cursor. Keyboard users are left stuck in the text. The HTML body has the same problem outside a table. Shift+Tab should still take back a tab just typed. Anywhere else, it should move the focus to the window's previous control, so the message body can be left backward the same way Tab leaves it forward.

Today QuillTextBox::keyPressEvent treats both Key_Backtab and Tab with Shift as a back-tab. It deletes the previous character when that character is a tab. In every other case it simply accepts the event and returns, so the focus stays in the box. Because the event is swallowed, Qt's own focus chain never sees it. The fix is to keep the tab-removal branch and, in the else case, call QWidget::focusNextPrevChild(false) before accepting. I do not want to pass the event on to the base class, since QPlainTextEdit-style handling might insert or eat the key in its own way. Moving the focus explicitly says what I mean.

The HTML side cannot use this path because the keys go to the web page. The page's script has to report a tab-out through the bridge. The view then walks its focus chain past itself and its own child widgets, and it skips controls that are hidden, disabled, not tab-focusable or have a focus proxy. That takes a new signal and slot and a new handler in DHTMLEdit.

The existing unit test checked that a second Shift+Tab after "a", and one at position 0, leave the text alone. That test has to change. After the tab is taken back, the next Shift+Tab must leave "ab" unchanged and the box must no longer have focus. A window-level test should cover both message types and check that the focus lands on another control inside the message window.